The pay summary reads each stored card's date and amount, and that reading is about to be made cheaper. Nothing currently checks that a faster reading keeps giving the same answers. Two things must hold. A stored amount such as "1234,56", whether long or short and with or without a minus sign, must read as exactly the number its text states. A stored date must be accepted or rejected by the Gregorian rules in every century, from year 1 on. Both need tests that would catch a regression, including a lost last bit, a wrong leap year or a malformed card slipping through.

Today the card's "dd/mm/yyyy" date goes through QDate::isValid and toJulianDay. I am replacing that with a hand check against a month-length table plus the leap rule (divisible by 4, except centuries not divisible by 400), and a yyyymmdd key built by dayKey. The filter's start and end use the same key. It is easy to get a hand check slightly wrong, so the test has to cover exactly the cases that distinguish it. 29/02 of 2024 and 2000 must be accepted and 2100 rejected. 31/04, day 00 and month 13 must be rejected. 31/12/0001 must be kept and year 0000 refused. I run summarise over 1/1/1 to 9999/12/31 so that no valid date falls outside the window. Then I check that only "anno 1", "bisestile" and "bisestile 2000" remain, and that the five others are all skipped as BadDate.

For amounts, I want Compensation::storedAmount pinned to correct rounding, not just "close enough". With up to 18 whole digits the value passes beyond where doubles hold integers exactly, so a naive accumulate-and-divide reader would drift by a bit. The reference is std::from_chars on the same text with the comma turned into a dot. I compare with memcmp rather than ==, so that a "-000" reading as +0 instead of −0 also fails. The inputs come from a fixed-seed mt19937_64 over 100000 cases, so any failure reproduces. The cases vary the whole-digit count from 1 to 18 and the decimals from 0 to 5, with a leading minus on every seventh case, and the failing text goes into the message.

Malformed text must still be refused: the empty string, a lone "-", two commas and a trailing letter. The test needs charconv, cstring and random.